Byte-range locks on the database file are made in many places by building a struct flock by hand and calling fcntl with an open-file-description command. This happens in the database file's try-lock, unlock, share and query paths, in the wait-for-lock loop, and in the release-mark lookups. Every copy repeats the same five field assignments and turns errno into a result in its own way. That makes it easy for the copies to drift apart, for example in l_whence, in the length, or in how errors come back. I want one shared way to make these calls, with every caller behaving exactly as it does today.

Right now TryLock, TryUnlock, ShareByte and AskLocked in the database file each zero a struct flock and fill in l_type, l_whence = SEEK_SET, l_start and l_len. Each then calls ::fcntl with F_OFD_SETLK or F_OFD_GETLK, and TryLock and TryUnlock read errno on failure. The same block appears in ZIDWaitForByteLock's SETLKW loop, in TryByteLock, and in TZIDReleaseMarks::FindHeld. They differ only in command, type, start and length. FindHeld and AskLocked also read back what F_OFD_GETLK wrote into the struct: l_type, and in FindHeld's case l_start.

I will add one free function next to ZIDWaitForByteLock. It takes fd, command, type, position and count, returns 0 or the errno, and takes an optional struct flock* that receives the struct as fcntl left it. Returning the error code instead of a bool fits the callers that pass errno up, such as TryLock, TryUnlock and the wait loop. The bool callers just compare with 0. I considered separate set and get helpers. A single call with an optional out-parameter keeps SETLKW, SETLK and GETLK on one path, and GETLK is the only case that needs the result. The errno has to be captured right after fcntl, before any other call can change it. The header also needs <fcntl.h> so the declaration can name struct flock and its default argument.

The checks that come before the lock call stay as they are. These are the kBadRange check, HeldHere returning EAGAIN, and fd < 0 returning EBADF. TryUnlock still erases its lockedRanges_ entry before the system call, so its order does not change either. In AskLocked, an F_UNLCK answer still means 0, any other type means 1, and a failed call means -1. In FindHeld the result is still the larger of the found l_start and the position. ShareByte still locks a length of 1, and so does TryByteLock. In the wait loop, EINTR still leads to the deadline check, and any other error is returned.

While I am in these files, the table lock manager works out the whole-file lock byte by itself, through a private WholeFilePosition helper that calls pages_.PageOffset(locksFile.Key()). The direct-access file should say where its own lock byte is, so I will give it LockFilePosition and a named offset constant. The constant is used by LockFile, UnlockFile and the new position method, and AwaitWholeFile then asks the file. Tests should check that conflicting TryLock calls still return the system errno and not a bool. They should also check that AskLocked reports 1 for a range held through another descriptor and 0 for a free range, that FindHeld returns the larger of the blocking lock's start and the position, and that the whole-file wait still targets the start page's first byte.